The bandwidth and port-mirror dialogs each carry their own copy of the loop that writes their SNMP sets in order. Both copies should behave the same and live in one shared place, with the behaviour written down. A refused set must not stop the sets after it. Only a set that gets no answer should end the run.

Today CBandwidthModel::WriteRates and CPortMirrorModel::Write each return a lambda that holds its set session, walks the binding lists in order, calls kx::SetValues on each and breaks on the first one that is not answered(). It returns the count of answered sets. The two loops are the same apart from the session they use. Only one of them explains why a refusal is fine and silence is not, and the two header comments say it differently. I'm moving the loop into a static helper on the CFeatureModel base. It takes the session and the requests by value and touches no member of the object, so the returned function holds only what it needs. Both models then just forward their own set session to it. The header comments on the derived methods shrink to a pointer at the base.

The rule worth pinning down is that a refusal still counts as answered, so a genErr on one port still lets the next port be written. The bandwidth dialog test should inject a one-shot genErr on port 2's rate OID. It should then expect both sets to be sent, with the first marked refused. After the refresh, port 2 should still show "No Limit" while port 3 shows 63.